The GTK/WebKit shell code handles ownership of GLib and WebKit objects in several inconsistent ways. Some places call g_object_unref, g_free or a type-specific unref by hand. Others wrap pointers in std::unique_ptr with g_free as the deleter. Early returns and any future edits can easily leak or double-free these objects, and the mix makes the code hard to review. Every owned GLib/GObject/WebKit value across the shell should be released automatically when it goes out of scope, using one idiom throughout. Runtime behaviour should not change.

Right now new_web_context builds two paths with g_build_filename and holds them in std::unique_ptr with a g_free deleter. It creates a WebKitWebsiteDataManager, hands it to webkit_web_context_new_with_website_data_manager, and unrefs it by hand before returning. The automation-started handler creates a WebKitApplicationInfo and calls webkit_application_info_unref explicitly. In run, the GError from gtk_init_with_args is never freed on the failure path. The GMainLoop is unreffed by hand after g_main_loop_run. Other files repeat the same mix: manual g_object_unref for responses, streams, settings and content managers, and unique_ptr wrappers around g_uri_parse_scheme, jsc_value_to_json and g_filename_to_uri results.

GLib already provides g_autofree and g_autoptr, and the GTK, WebKit and JSC types all define cleanup functions for them. That makes them the natural single idiom, and I prefer them over extending the unique_ptr pattern to every type. unique_ptr needs a deleter type for each object kind, and it forces .get() at every call site. With g_autofree, the char* can be passed straight to GLib calls and tested against null as before. The data manager can be scoped with g_autoptr because the context takes its own reference, so the early unref it replaces was already just dropping our reference. In run, I create the loop as a g_autoptr local before App and store the raw pointer in app.loop. The loop then outlives g_main_loop_run and is freed when run returns. This holds on every path out of run, because the early return on a gtk_init failure comes before the loop exists.

There are edge cases. g_autoptr(GError) must start as nullptr, because gtk_init_with_args may fail without setting it; the message already falls back in that case. The lambda handler's WebKitApplicationInfo is freed at the end of the lambda body, after set_application_info has taken what it needs. Automatic cleanup happens in reverse declaration order, which matches the old manual order where it matters. In the print path, settings and page stay alive until the function returns rather than being released right after they are handed to the operation. That is harmless because the operation holds its own references.

Across the other files the same pattern applies, but I need to check that each type really has a g_autoptr cleanup function for the WebKit version in use. Tests cannot easily observe leaks. I would run the existing shell and automation tests under a leak checker and confirm that startup, scheme serving, PDF printing and window creation behave exactly as they do now.